The session object exposes loading the draw archive and generating candidates as flat methods (drawsLoad, combsGenerate, genSettings). These should be reachable through the archive and candidates parts of the session instead. The reference benchmark must be updated to match, or it no longer compiles.

The reference benchmark sets up an app::Session for each run. It creates the session, takes the exclusive hold, loads draws with session.drawsLoad(), loads stakes, and generates the candidate list with session.combsGenerate(session.genSettings(), false). Then it hands the script its lines, caching flag and random seed. Draws and candidates are moving into their own controllers, reached through session.archive() and session.candidates(), just as stakes and script already are. So the flat calls have to become session.archive().load() and session.candidates().generate(session.candidates().genSettings(), false). The CLI and export benchmark get the same rewrite.

I can't rely on Session.h pulling in the new controller headers, so I include app/ArchiveController.h and app/CandidatesController.h here directly. That matches how StakesController and ScriptController are already included. The setup order stays the same: create, hold, archive, stakes, candidates, script. The timed measurement should therefore be unaffected. Running the benchmark should still produce a generated candidate set, and its figures should stay comparable to earlier runs.